The collision broad phase is rebuilt on every simulation step, and each build sorts all of its bodies from scratch. Between steps, cars move only a little, so most of that sorting is wasted work on large crowds. I want a reused broad phase to carry its work over from one step to the next. After every step it must give exactly the same partners as a broad phase built fresh. That has to hold when bodies drift across cells, stop and resume taking part, lose their place, change radius, or when the body count changes.

Today `CollisionPairs::Build` clears `entries_` and pushes one entry per placed body. It then calls `std::sort` over the whole vector. The order that existed after the previous step is thrown away, although it is almost the right order again.

My plan is to keep `entries_` whenever `n` equals `placed_.size()`. In that case I swap `placed_` into a new `wasPlaced_`, and only bodies that were not placed last time get new entries. After that I compact the vector: entries whose body is still placed take their fresh cells, and the rest are dropped. An insertion sort then finishes the job, and it runs in roughly linear time on a nearly sorted vector. Ties are broken by the body index, so the order is total and must equal what a sort from scratch gives. When the count differs, everything starts over. Sorting the kept vector with `std::sort` would also be correct, but it would give up the linear cost that motivates the change.

The risky cases are these:
- A body whose centre becomes NaN stops being placed, and it has to leave the kept order.
- A body that rejoins has to be inserted again.
- When the largest radius changes, probably the cell size changes too, so most entries move. The insertion sort is still correct then, just slower for that step.
- A count change has to reset the stored state.

The test steps 120 moving bodies through 200 steps, and each step changes conditions:
- It toggles one body's `taking` flag.
On some steps it sets a centre's x to NaN, and on the step after it sets a randomly chosen centre's x to 0.
- Now and then it triples a radius.
- It shrinks the count once, at step 120.
- It compares every body's `Partners` from the reused instance against a fresh one, with the step and body named on failure.

A total of over 1000 partners keeps the comparison from passing vacuously. The `<random>` and `std::nan` includes in the test file still need a look.